When a run of the nfd subcommand fails, the feature file is simply left as it is, so node feature discovery's labels follow whatever file happens to be there. If that file is missing, outdated or hand-edited, it does not match what the other consumers show from the kept answer. After a failure the file should carry the kept answer's labels until that answer's expiry, and disappear when there is no answer left. The exit status should still report the failure.

Today `nfd` checks `answer(pass)` and, whenever the answer is not fresh, prints that the file keeps its last labels and returns 1 without touching it. The comment assumes the file on disk already holds the last answer with its expiry, but nothing enforces that. A file deleted in between, or written by an earlier run with other data, stays as it is or stays missing. The prometheus consumer already rewrites its file from the kept answer and returns 1 when the answer is not fresh. I want `nfd` to behave the same way. When the kept answer still has architectures, I write `feature_file_text` with the expiry `last_success + lifetime`, say that the file keeps the last labels until that time, and return `write_file(...) && shown.fresh ? 0 : 1`. When it is not fresh and `architectures` is empty, there is nothing to label, so the file goes away at once.

For removal I use the new `remove_file`, which returns 1 for removed, 0 for none there, and -1 for failed, and reports its own failures. I print "removed …" only when it returns 1, so a run with no file stays quiet, and the result is 1 in every case. I drop the `name.empty()` part of the dot-file warning, since an empty name is probably rejected by the write and remove paths with their own message. Tests should cover three cases. A fresh answer writes the file and returns 0. A failure with a kept answer rewrites the file with the old expiry, even if it was deleted, and returns 1. A failure with nothing kept removes an existing file and returns 1.